`kalvero sort` ignores the settings the user has saved in the application. Every run falls back to the built-in patterns, language and options, and the user must always name both SOURCE and TARGET folders. The command line should take anything it leaves out from the stored settings, including the folders, so a bare `kalvero sort` repeats the saved setup. Reading those settings must never create or change the settings file.

Right now SortCommand passes only the arguments to ParseSortOptions. That function starts from the hard-coded defaults in TSortOptions, such as "DD.MM.YYYY - HH.NN.SS", "YYYY.MM.DD" and "English", and fails unless it gets exactly two folders. I want SortCommand to read the stored settings first. It gets ProcessEnvironment, calls ReadStoredSettings with NativeFileSystem, and hands the result to the parser together with SettingsFilePath, which falls back to an empty string when there is no path. ParseSortOptions then seeds its defaults from the stored values and lets the flags override them. The folders have to be given both or neither, and neither is allowed only when stored settings exist. Run must now read `.value` from the pattern and language fields, because those fields become TOptionValue.

I keep where each value came from, a flag name or a settings key plus the file name. That way CheckSortOptions can tell the user whether a bad pattern came from "--pattern" or from the file. Tests should cover several cases: stored values are used when flags are absent, flags win over stored values, giving no folders works only with stored settings, giving one folder is an error, and the error text names the right origin. One more test should confirm the command never writes the settings file.